The player can only be driven with the mouse. Space does nothing useful in most places, the arrows cannot move within the playing file, and there is no Previous command in the menus or the tray. Opening a file from the folder's file list takes extra steps, Tab wanders around the window in no sensible order, and the title still reads "Runnel -  Runnel". I want Previous wherever Next appears. It should go back to the file played before when pressed near a file's start, and otherwise restart the file. Space should play and pause, and Left and Right should seek. Double-click or Return in the file list should add and play the file. The Tab order should follow the layout, and the sleep timer should be reachable from the tray, so the player is usable from the keyboard and the tray.

Right now the window has Next and Play/Pause wired from the listening controls and the menus, but nothing for going back. The title is hard-coded as "Runnel -  Runnel". The message line and search button span the full width, with the bottom bar under the whole window, and the Tab order is whatever creation order gives. Keys reach the window only when no focused control uses them. In the folder tree, the file list and the play list, Space is eaten for item selection, which is pointless there.

Previous is the core of this. The naive version, current index minus one, is wrong whenever shuffle is on, because the file played before is not the neighbour in the list. So I keep m_playedEntries, the entries started in this pass, and append to it in notePlayedEntry when the sequencer reports fileOpened. I skip an index equal to the last one noted so a reopen does not double it. When the played flags count one or fewer as true, a new pass has begun, so the history starts fresh. When the play list changes, the indices no longer name the same files, so playListChanged clears the history.

previous() does nothing if no file is loaded. It treats the file as "at the start" when the position is under PreviousGoesBackWithinSeconds (3.0) or the pass has ended. In that case, if the history holds at least two entries and its last is the current index, I drop the last one, make the one before it current, mark it as a user pick and play it. I check that the earlier index is still below the play list's size first. In every other case, Previous moves to position 0 and emits positionMoved. Previous is connected from the listening controls, the menus and the listening menu's keys. The sleep menu also goes into the tray menu.

For the keys, keyPressEvent handles Space and Left/Right only without modifiers, so Ctrl+Left and Ctrl+Right stay free for the menu shortcuts. moveBy clamps the new position to between 0 and the duration, and does nothing when stopped or when no file is loaded. The focused controls need an event filter. The lists, meaning the chooser controls except the first, which is the drive box, plus the play list, get Space for play/pause and keep their arrows for moving. Buttons keep Space for pressing but give Left and Right to seeking. Radio buttons are left out because the arrows move between them in a group. Any modifier passes through untouched.

The file list's Return and double-click come from FolderChoosers as fileActivated, and the window answers with openFiles on that one path. orderTabs chains setTabOrder across the columns left to right, then the message row and the bottom bar. That is why I move the bottom bar into the play-list column and give the search its own box beside the message line. Controls that are hidden or minimized probably fall behind, so I refresh them on showEvent and when the window leaves the minimized state. The accessible names given to the lists should be set before anything is built, so NameListsByTheirAccessibleNames goes first in the constructor.

Tests should pin down the menu and tray entries, with Previous on Ctrl+Left and Next on Ctrl+Right, and the tray's sleep submenu. The window should still fit the screen without squeezed controls. Previous should return to the earlier file within the 3-second window in shuffle, and restart the file after it. Space should play and pause from the lists, and Left/Right should seek by 10 seconds and clamp at both ends. Return and double-click in the file list should add the file and play it.